Two spreadsheet-file tests repeat the same block word for word. One covers a full target disk and the other an xlsx write whose temporary folder is full. Each writes 20,000 rows, expects a WriteRefusal, and checks that the message names the target file and says "No space left on device". The two copies differ only in their failure text, so they can drift apart. The wanted outcome is that both tests state this expectation once and check it the same way. Each test should still check on its own what it leaves behind on disk.

Today AFullDiskIsARefusalAndLeavesNothing (parameterised over the file extensions) and XlsxWithAFullTemporaryFolder.IsARefusalAndLeavesNoFile each call SpreadsheetFile::write on countedTable(20000) inside a try. If the write returns, each calls ADD_FAILURE. Each catches WriteRefusal and checks that refusal.text() contains the native-separator form of the target and the string "No space left on device". The only difference is the ADD_FAILURE wording: "written on a full disk" in one, "written although its rows could not be kept" in the other. Everything the two tests actually pin down about the refusal is identical.

I'll pull that block into a free function placed before the first of the two tests. It takes only the target path, and I'll give it a neutral failure message, "written without room for it", that fits both the full disk and the full temporary folder. I keep the row count inside the helper rather than making it a parameter, because both callers use 20,000 and nothing asks for it to vary. I also keep the leftover checks in each test. The full-disk test expects only the filler file to remain, while the temp-folder test expects an empty target folder. Those differ and are the real point of each test, so they stay in the callers.

Because the helper uses EXPECT and ADD_FAILURE rather than ASSERT, a failure inside it does not stop the calling test. The leftover checks still run after a failed refusal check, just as they do now with the inline block. Exceptions other than WriteRefusal still propagate out of the helper, as they do from the inline try, so gtest still reports them.

No production code changes here. Nearby tests get the same kind of tidying, such as a templated cellsOf and a shared spreadsheetSource builder. Those do not touch this file's behaviour. The tests should keep passing unchanged, and each should still fail if a write succeeds or if the message lacks the path or the system's reason.